When a database is opened through the ODBC driver, two things go wrong. SQL DB_NAME() returns an empty string instead of the database's name. Datetime values read back also lose their milliseconds. Both should behave as they do when the program opens the SQLite file itself.

DbName currently returns whatever De(db).nombreBase holds for the connection. That field is probably filled only when the program opens the SQLite handle itself. A handle opened by the ODBC driver has nothing recorded, so DB_NAME() yields an empty string. The fix is to fall back when nombreBase is empty. I ask sqlite3_db_filename for the "main" schema and, if it gives a non-empty path, take QFileInfo's completeBaseName. That keeps the name in line with what the program would use: the file name without its last extension. It needs the QFileInfo include.

I check for both a null pointer and an empty string, because in-memory and temporary databases have no file name. In that case the result stays empty, as it is now. A name the program recorded itself still takes precedence. Though b becomes a copy rather than a const reference, sqlite3_result_text with SQLITE_TRANSIENT remains correct.

The lost milliseconds are handled in the ODBC reader. For SQLite connections it reads the stored text and parses it, instead of asking the driver for a timestamp struct.

A test over the ODBC path should check three things. A stored '23:59:59.997' reads back with its .997. DATEADD of 3 ms rolls over to the next day. DB_NAME() is not empty.